With live data, the SMA, WMA and EMA overlays are recalculated over the whole bar history on every trade and every new bar. The WMA rebuilds every window from scratch, so the cost grows with the period times the history length. This is too slow for a live chart. The moving-average study should bring its newest value up to date when the newest bar changes or a new bar is appended, without a full pass. Its values and cached maximum and minimum must stay identical, value for value, to what a fresh calculation over the same bars gives.

Today `CStudyMovingAverage::Calculate` recomputes every line from all the closes. For WMA, `CalcWmaLine` runs an inner loop of length period for every bar. The extremes are folded in the same loop. They start from whatever `cachedMax` and `cachedMin` already hold and are never reset, so a second full calculation never lowers a cached maximum or raises a cached minimum once the data have moved. The study also does not override `UpdateNewest`, so the caller has no way to update it other than recalculating everything.

The hard requirement is exact equality with a fresh calculation. The test compares the value lists and the cached extremes directly, so floating-point results must match bit for bit. An incremental update can only guarantee that if the full pass uses the same arithmetic. So I am rewriting the WMA full pass as running sums. The weighted sum gains period times the new close and loses the plain sum of the previous window, and the plain sum then gains the new close and loses the close that drops out. The same helper records both sums as they stand after the bar before the newest. For SMA, `CalcSmaValues` stays as it is. I recompute its window sum before the newest bar with a running add-then-subtract loop that probably mirrors its order, which still needs a check against that function. The update then does `sum = sumBefore + close; sum -= dropped` as two steps on purpose, not as one combined expression. EMA needs no state beyond its previous value: `Newest()` on an append, `At(1)` when the newest bar itself changed.

When a bar is appended, the stored "before" sums first have to absorb the old newest close and drop the close `period + 1` back. I apply the same operations in the same order as the full pass. Then the new value uses the close `period` back as the one leaving the window. I read those closes from the tail of the bar list with a small `TailClose` helper, which costs O(period) per line for SMA and WMA because of the list walk; EMA is O(1). I keep the bar count in `m_bars` and use `IsNewestUpdate` to reject anything that is not exactly one appended bar or a change to the newest bar.

There are several edge cases. A line whose period is below the new bar count but which still has no values would gain its first value now. I return false so the caller does a full calculation, because the update path cannot seed it. Lines with no values that stay empty are skipped. The EMA seed takes no part in the extremes, so a value that becomes the only one in the list is not folded in. When a changed newest value was the cached max or min and the new value differs, the extreme may have to move inward, so I refold the whole list. Otherwise I only widen. `FoldExtremes` resets both extremes to -1.0 before folding, which also fixes the stale extremes in `Calculate`. I am also making the WMA divisor a double instead of an int.

The header needs the `sumBefore` and `weightedBefore` fields on `CMALine`, the `m_bars` member, the `UpdateNewest` override and the two private helpers. The tail helpers go in the shared study code. The same pattern is being applied to the volume, turnover and open-interest study.

The test should start from a random walk of bars. It feeds a mix of newest-bar changes and appended bars to a study kept up to date through `UpdateNewest`. After each step it compares that study against one calculated afresh over the same bars. It should check all three lines' values and their `cachedMax` and `cachedMin` exactly, for SMA, WMA and EMA, and include periods long enough that lines start empty and have to fall back to a full calculation.